When an exception escapes a Qt signal handler, such as the one that runs when a tag is picked from the tag editor's combo box, it unwinds into Qt's event loop. Qt does not support that, and the application can terminate. Every slot connected this way should contain such failures, so one failing handler does not take down the whole program.

In the tag editor constructor, cboTag's activated signal connects to a bare lambda that calls cboTagClick(). If cboTagClick throws, nothing between the lambda and Qt's signal dispatch catches it. Other places across the codebase have the same exposure: button clicks, timers, anchorClicked, model signals. So I'm wrapping the callables at the connect site with the shared Guarded helper from platform/uErrorBoundary.h. It accepts both a plain lambda and the (object, member-function) form used for slots like SelectNewestLine. The other option is try/catch inside each handler body, which means a lot of repeated code and is easy to forget in new handlers.

The toolbar buttons built through AddToolBarButton also take lambdas. Whether that helper already guards them still needs a look. This file probably needs the uErrorBoundary include if it isn't already present. A test should make the activated handler throw and check that it is caught and reported rather than propagating out of the emit, and that the normal non-throwing path still reaches cboTagClick.